Only the main grid of a browse window can design its columns from the data dictionary (field captions and display widths) and save or restore its layout. The detail grids on a window's panels should get the same captions, widths and saved layouts.

Right now DesignColumns, CurrentGridLayout and ApplyGridLayout are members of TF, and they work only on DBG, m_model, m_query and m_tableName. A detail grid has its own TDBGrid and TQueryModel, so it cannot reuse this logic unless I copy it. I'd rather lift the bodies into free functions that take the grid, the model and the table name, and declare them in this header next to the browse registration. The query then comes from model.query() instead of m_query. The TF members become thin wrappers around them. Adding a virtual to TF would not help, because panels are not TF.

The free functions assume a model exists. So the null-m_model case stays in the wrappers: save only the grid colour, and apply only the colour. After that the panel code needs to call these functions for its detail grids. A test should check that the main grid gives the same captions, widths (clamped chars, cap of 300) and visual-order layout as before, and that a detail grid's layout round-trips through the save and apply functions.